Building a GeoTIFF from a folder of downloaded tiles is slow. Every JPEG tile is decoded one after another on a single thread, so all the other cores sit idle on large areas. Tiles should be decoded in parallel so the weave finishes faster. The output must not change, and tiles that cannot be read must still be reported as unreadable JPEGs.

Right now MosaicDataset hands out blocks only through MosaicBand::IReadBlock. It calls readTile into the shared m_buffer, copies its own band's plane into the block, and pushes the other bands' planes into GDAL's block cache so that one decode serves every band. That path is strictly serial. GDAL asks for one block at a time, and readTile writes to m_decoded and m_undecodable with no guard. My plan is to catch the window before GDAL walks it block by block. I will override IRasterIO on the dataset and on the band, and for reads both will first call a prefetch. Prefetch decodes the blocks of the window that are not cached yet across m_threads workers, with hardware_concurrency clamped to at least 1, and stores them with a shared storeBlock. IReadBlock will then find most blocks cached already. That means readTile has to be callable from several threads at once. It must decode into memory owned by the caller, not m_buffer. m_decoded becomes an atomic, and a mutex guards m_undecodable.

storeBlock skips a block that TryGetLockedBlockRef says is cached, so a block decoded twice never overwrites one another thread stored. IReadBlock passes its own band as exceptBand because GDAL already owns that band's block. Tests should check that the GeoTIFF pixels stay in the same places and that a tile cut short shows up in undecodable exactly once.